Several source files that implement the form's behaviour each carry their own private helper for looking up a named scene node from the viewer. The helper asserts that the node exists and returns a reference to it. The copies differ: some take a C string and some take a QString, and every call site has to spell out the viewer. This duplication is easy to let drift and clutters the rotation code. I want one shared way for the window to fetch a node by name that accepts both string forms. Behaviour must stay exactly the same.

Today each translation unit that manipulates frames declares its own nodeOf in an anonymous namespace. It takes a const scene::Viewer reference and a name, calls viewer.node(...), asserts the pointer with Q_ASSERT, and dereferences it. In this file the name is a const char* converted with QString::fromLatin1, and the same is true in the animation file. The file with the button handlers has a QString overload instead. So the same logic exists three times with two signatures, and every caller writes nodeOf(*ui.viewer, ...) or caches the viewer in a local first.

Every caller already lives inside TForm1 and always uses ui.viewer. That makes a private const member of TForm1 the natural home, more than a free function in a shared header that would still need the viewer passed in. I'll call it wezel, to match the Polish naming used around it. I'll declare it in the class next to the other frame-turning helpers and define the QString version in the form's main source file. I'll add an inline const char* overload that forwards through QString::fromLatin1, so call sites with string literals stay short and keep the Latin-1 conversion they have now.

One edge case is overload resolution. A call such as wezel("uklad_nowy") has to pick the const char* overload and not an implicit QString conversion. The exact-match pointer conversion wins, so it is fine. The QLatin1String(n) loop in rotDeactivate can then become a plain wezel(n). QStringLiteral arguments and a QString built as axis + QLatin1Char('s') go to the QString overload. A missing node still hits Q_ASSERT and is then dereferenced, just as before, so failure behaviour doesn't change. The method is const but returns a non-const Node reference, which matches the old helper taking a const Viewer and returning Node&. That is why osKrokuEulera, itself const, can still call it.

Besides this file, the animation file and the button-handler file need their nodeOf copies removed and their calls rewritten. The unused local Viewer references in BeginAnimation and rotDeactivate should go too. No new test logic is really needed because this is a pure refactor. Existing tests for panel refresh, Euler input, line input and animation should keep passing, and a build with assertions on should confirm that every name still resolves.